The X11 code keeps private copies of the same small helpers. Each one has its own way to get Qt's xcb connection and the root window. The copies have drifted apart. The global-hotkey code checks that Qt runs on the xcb platform before it asks for the connection, and the window-activation code does not. The activation code guards against a missing screen when it looks up the root window, and the hotkey code does not. I want one shared implementation that all X11 code uses. Then every caller gets the same checks, and focus-related work can build on it without adding another copy.

Today the hotkey file defines its own `Connection()`. That function returns null unless `QGuiApplication::platformName()` is "xcb", and otherwise takes the connection from the `QX11Application` native interface. The file also defines `Root()`, which dereferences `xcb_setup_roots_iterator(...).data->root` with no check. `Connection()` decides whether the constructor installs the native event filter. `Grab` and `Release` use both helpers. The activation file has its own `RootOf`, which does check the screen, plus an `Atom` lookup and a free-based reply holder. `SendActiveWindowRequest` in that file fetches the connection inline and skips the platform-name check. None of this is a bug on its own. It is duplication that has already diverged, and the summon/focus work around `FocusedWindowId` is probably about to need the same plumbing again.

I'll put these helpers in one shared platform header and have both files include it instead of `<xcb/xcb.h>` directly. That header has to pull in the xcb declarations itself, because the hotkey code still calls `xcb_grab_key_checked`, `xcb_ungrab_key` and `xcb_flush`. I could have moved only the root lookup and left each file's connection lookup as it is. But the connection lookup is also where the two copies differ, so sharing it gives the most. The shared connection getter should keep the platform-name guard from the hotkey version, and the shared root lookup should keep the null-screen guard from the activation version. I still need to confirm the shared versions really do both.

In the hotkey file the call sites keep their meaning. The constructor installs the filter only when a connection exists. `Grab` still reads the connection before its early-out for an empty sequence. `Release` returns early on null. The grab requests and the ungrabs pass the same root window, so a grab made under one set of lock states is released against the same window. The `QtGui/qguiapplication_platform.h` include may no longer be needed in this file; I'll check before dropping it.

A test should pin down three things. On a non-xcb platform the connection comes back null, so no filter is installed and `Release` does nothing. On X11, grabbing and then releasing a sequence targets the same root window for every lock state. The activation path now declines on non-xcb platforms too, which is a small behaviour change to note.